Reading long binary values gets much slower as they grow, and exporting a well with million-sample curves drags. A large value is read in several queries, and each one makes the database load or decompress the whole value again, so the cost climbs faster than the value's size. The reader also retunes the C library's heap for the whole process, which only works on one C library. Large values should be read back byte for byte, with time and memory in proportion to their size, on both SQLite and PostgreSQL.

Today FetchLongBinary first calls KeepHeapRoomForValue, which uses mallopt to raise the mmap threshold and top pad to about four times the value plus a megabyte, capped at 32 MB, and the trim threshold to twice that. It then reads the value in pieces of two LB fetch sizes, which the comment puts at 2 MB. A value that fits one piece is selected whole. A larger one is read with one query per piece: substr on SQLite, substring(... from ... for ...) on PostgreSQL. Each query is executed, fetched, read with SQLGetData and closed before the next.

That loop is the cause. Each piece query makes the server produce the whole value again. SQLite loads the entire blob for every substr, and PostgreSQL decompresses everything before the requested offset. So a value of n pieces costs on the order of n² piece reads. For a million-sample curve that adds up, and the export reads twenty of them. The heap tuning is a separate problem. It changes the allocator for the whole process, depends on malloc.h and glibc, and its padding probably keeps memory around that inflates the peak. It was there to soften the per-piece page faults of the drivers' buffers. With one query per value that pressure is much smaller, so I am dropping it rather than moving it.

The fix is one query per value, so the server reads the value once. SQLite's driver hands the value over whole anyway, as hex text of twice its size that gets decoded into our block, so on SQLite I always select the column whole. PostgreSQL's driver would hold a whole large value several times over: the escaped text and the decoded bytes. There, a value larger than one piece comes back as rows of piece size from a single statement. A subquery yields the value once, and generate_series over octet_length with a lateral join cuts it with substring, ordered by offset. I add || ''::bytea and OFFSET 0 so the planner probably cannot inline the subquery and re-evaluate the column for every row. The intent is one decompressed copy per value. Smaller PostgreSQL values keep the plain whole-value select.

The reading loop then only differs by whether it expects more rows. It fetches a row and calls SQLGetData into p + have with the rest of the block as the limit. On SQL_SUCCESS it advances by the indicator. On truncation it treats the block as full, since anything beyond is not ours. In the whole-value case it stops after the first row; in the rows case it goes on until SQL_NO_DATA or the block is full.

The edge cases follow from that. The value may change after its length was read. If it gets shorter, the rows end early and have stays below total. If it gets longer, the surplus is cut off. A row deleted meanwhile gives SQL_NO_DATA on the first fetch. A NULL indicator adds nothing. The statement is closed once at the end, and errors still unlock the block in the catch. The LAS export should be rechecked alongside this: now that reading a big curve is cheap, keeping every curve's samples instead of freeing them past half the value budget becomes reasonable. A million-sample benchmark should confirm that the time per line stays flat and that peak memory stays near the size of the blobs.

A test should pin the boundaries around the piece size: sizes of 2 MiB − 1, 2 MiB, 2 MiB + 1, 4 MiB, and 6 MiB + 5, so that one size ends with a partial row, one with no partial row, and one with a single byte. Each size should be stored both as a repeating pattern the server compresses and as noise it cannot. The test reads them back on both backends and compares length and bytes exactly.